Banded chart drawing must match drawing the chart in one band. With wide pens, a band can work out too short or too long a reach for a line or shape, and may leave out part of a stroke that crosses its edge. This happens most on the print preview, where pens are rescaled. The reach must use each pen's width exactly as the canvas draws it, so every band keeps the same pixels.

Today `ShapeReach` and `LogicLinkRows` each estimate how far a stroke reaches past its dates as twice the pen times `max(1.0, penScale())`. The canvas scales pens differently. A pen of one unit or less stays as it is. A wider pen becomes pen times scale, rounded, and never less than one unit. So the estimate is wrong in both directions. Rounding can make the drawn width up to half a unit wider than pen times scale, so the reach comes out short. On a preview that shrinks the page, clamping the scale to 1 keeps the full unscaled width, so the reach comes out long. A thin pen at a scale above 1 also gets more reach than the canvas gives it.

I'll add one helper, `devicePenWidth`, that follows the canvas rule, and have both places call it, so the rule lives in one spot instead of being copied. It takes the absolute value first because a hostile pen width can be INT_MIN, already cast to double. With no canvas it falls back to a scale of 1. Any other place that folds `penScale()` into a reach probably needs a look too.

For the test, the bands-vs-one-band case gets very wide link, hatch, planned and actual pens. Its items are spread over a much longer range of days, so each row holds tasks only a few days long and a wide stroke really does cross band edges. The test then checks that the pixels match on both the screen and the preview.